When the config file names a history file, passing --no-history on the command line does not cleanly turn history off. Both the config's history option and --no-history reach the option parser. Depending on how the parser treats that pair, the result is probably a usage error or a history file still in use. The command line is meant to override the config, so --no-history should simply win for both the check and serve commands.

Today configArguments turns the config's settings into options: --timeout, --history, --keep-days, plus --interval for Serve, or --warning and --critical otherwise. Each caller, optionsWithConfig and parseServeOptions, then appends the user's arguments itself. "Later wins" works for options that take a value. It does not work for --no-history against a --history from the config, because these are two different options, and the parser cannot tell which one came from the config. The fix belongs at the merge: drop the config's history file when the command line asks for none. That means the merging function has to see the command line. So I am folding the append into one function that takes the command line and returns the full list. Both callers become a single call, and the header comment moves with it.

I only look for --no-history before a "--" terminator, because anything after it is not an option. I am also rewriting the mode branching so that Serve gets only --interval and Check gets only --warning and --critical. With just two modes this behaves the same as the early return. --keep-days is still passed from the config under --no-history. The parser still needs a check that it accepts that pair. Tests should cover a config history file plus --no-history, for both the check and serve commands. They should also cover --no-history after "--" being ignored, and the config history still applying when the flag is absent.